In the test file, the lambda that names the instances of the AtomicSave suite calls its parameter `info`. That name says nothing about what the test varies, which is whether the save is flushed to disk. Rename it so the suite reads clearly. Test names and behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for AtomicSave runs the suite over TFileFlush::ffToDisk and TFileFlush::ffBySystem. Its name generator is a lambda taking `const auto& info`. It returns "ToDisk" when `info.param` equals ffToDisk and "BySystem" otherwise. The parameter name `info` is generic and hides that the only thing varied is flushing. The instantiation prefix is already FlushedAndNot, so the lambda parameter should say the same.

I only rename the parameter to `flushed` and update the one place it is used, `flushed.param`. The comparison, the two returned strings and the value list stay the same, so the generated names stay FlushedAndNot/AtomicSave.*/ToDisk and BySystem, and any filters that use them keep working. I considered giving the lambda a named helper or using the parameter index, but that adds code for a readability-only edit. No other file needs to change. The check is simply that the suite still builds and reports the same two instance names.